The About box cannot be used from the keyboard or with a screen reader. The clickable address label reacts only to a left mouse click: Tab never reaches it, Enter and Space do nothing, and a screen reader hears it as plain text rather than a link. The memo with the program's lines is also kept out of the Tab order, so a screen reader user never lands on it and has it read. Keyboard and screen-reader users should be able to Tab to the memo and hear it, then Tab to the address, hear it as a link, and follow it.

Today `ClickableLabel` is a `QLabel` that overrides only `mouseReleaseEvent`. It calls `m_onClick` when the left button is released inside its rect. It keeps the default focus policy of a label, so it takes no focus, has no key handling, and reports no special accessible role. The memo, `m_memo`, is read-only and selectable. Its focus policy is `Qt::ClickFocus`, and a comment says this is deliberately "not on the tab key's way". So the dialog has no Tab stop a screen reader could use to read its contents, and the link can only be reached with a mouse.

I keep the label a `QLabel` rather than swapping it for a `QPushButton` or a rich-text anchor. The look stays as it is, and the mouse path already works. In the constructor I give it `Qt::StrongFocus`, set its role to `QAccessible::Link` through the shared helper `platform::setAccessibleRole` (other windows use the same helper), and set its accessible name to its text. I add a `keyPressEvent` that fires `m_onClick` on Return, Enter or Space and passes every other key to `QLabel`. A focused label shows nothing on screen, so `paintEvent` draws the style's `PE_FrameFocusRect` when the label has focus. The frame is centred and sized to the text width plus a small margin, clamped to the widget's width. That is probably because the text is centred in a wider widget; I should check the label's alignment.

For the memo I switch to `Qt::StrongFocus` so it becomes the first Tab stop. Because it is a text edit, Tab would otherwise be swallowed as input, so `setTabChangesFocus(true)` is needed to let Tab move on to the link. It also gets an accessible name from `kMemoName`, read via `platform::fromUtf8`. That constant has to exist in the About core alongside the other spoken strings, so I need to confirm or add it. The new includes cover the key event, the painter and the focus-rect option.

Tests should pin down the following. Tab goes from the memo to the label. Return, Enter and Space on the focused label each call the opener once. Other keys do not call it. The label's accessible role is Link and its name is its text. The memo's accessible name matches `kMemoName`. Mouse clicks still work as before.